Wherever a dialog shows a number field with an up/down bar beside it, the pair is assembled by hand, and the copies have drifted apart. In the automatic-operation dialog, the trace count's bar sits in the row's own spacing instead of flush against its field. The step fields pack field and bar tightly but without the trailing stretch that the time dialog's date fields use. Every such pair should look and behave the same: bar attached to its field, no gap between them. It should also be built in one place, so future dialogs can't drift again.

Right now BuildStep loops over kStepFields. For each one it creates a NumberField and a WithId<UpDownBar> with consecutive ids, sets the label buddy, calls AttachTo, and puts field and bar in a zero-spacing QHBoxLayout. BuildTracing does the same for kTraceCount and kTraceBar, except that it adds the field and bar straight to traceRow, so the row's default spacing separates them. TimeDialog::BuildDateFields has a third copy, and that one also adds a stretch after the bar. So three copies of the same idea differ in spacing and stretch, and that's the visible inconsistency.

I'll add one helper beside UpDownBar, in the up/down bar header and source, that takes the field id, bar id and character width. It creates the field and bar, attaches the bar, and returns both together with a zero-spacing layout that ends in a stretch. It returns a small struct, not just the layout, because every caller still needs the field for setBuddy and editingFinished and the bar for Stepped. Hiding the connections inside the helper wouldn't work, since each dialog reacts differently: Refresh versus Edited, and a member-pointer step versus StepField. The source file has to include QHBoxLayout and dialog_fields.h, and the header needs a forward declaration of QHBoxLayout.

Callers then add pair.layout to their row or grid cell. In the trace row that nested layout replaces the two direct widgets, and the "points" label follows it. Adding the stretch to every pair changes the step row and the trace row a little, so those rows still need a visual check. A test should pin down three things. The field and bar are found by their ids. The bar is attached, so Up/Down in the field emits Stepped with +1/−1 and changes work_.repeat or the step part. The field is the label's buddy.